Saving the profile can leave an account with two profile rows. When two copies of the program save an account's first profile at the same moment, both see no row and both insert one. Each account should keep exactly one profile, and saving should create it or update it as one step. The stored password hash should also stop travelling inside the profile's values as a fake "clave" entry.

Today SaveUserProfile calls ProfileExists and then, in a separate call, either UpdateProfile or CreateProfile. The check and the write run in different transactions, so a second copy of the program can insert in the gap between them, and the account ends up with two rows. I want one SaveProfile on TConfigDB that checks for the row and then inserts or updates it inside a single transaction. It reports "Perfil creado correctamente." or "Perfil actualizado correctamente." so the dialog text stays the same. Rows that are already duplicated need a separate start-up pass, KeepOneProfilePerAccount, which keeps each account's newest row and makes the store refuse a second one. It still needs to be called from start-up.

LoadProfile currently appends "clave=<hash>" to FValues. LoadUserProfile then compares value("clave") with GUserPasswordHash. That hash is not a profile column, so LoadProfile should hand it back through its own out-parameter instead, and the stale-session check should compare against that. Tests should cover three things. A failed load clears the hash. FValues no longer carries the clave line. The "profile save" case writes only "escrito" when a row already exists.